When a find uses automatic goto, FindFirst and FindNext move the current row and then the current column. If a handler fired by the row move frees the grid, the column move still runs on a destroyed grid. The find should stop cleanly once the grid is gone.

When fnAutoGoto is set, FindFirst and FindNext store the found cell in FFindState. They then call SetRow if the row differs and SetCol if the column differs. SetRow goes through FocusCell. FocusCell can fire SelectCell, TopLeftChanged or CurrentMoved handlers, and any of these may free the grid. After that, the Col() check and the SetCol call touch a freed object.

The header is getting a GridAliveToken that falls when the grid is freed. Sorting already uses a liveness token in the same way, and KeyTabWrap has the same row-then-column shape. So I take the token before the row move and only make the column move if it is still alive. The returned TPoint only holds locals, so returning it is fine. An early return would be no better. A test should free the grid in a row-move handler and check that no column move or handler runs afterwards, in both FindFirst and FindNext.